The sortable list widget is read-only, so screens built on it cannot let the operator correct a value in place. Some cells should be editable by double click, F2 or typing, but only where the screen allows it and only with values it accepts. The owning screen also needs to learn which cell changed.

Today the list's model answers only the display role, gives default flags, and has no setData, so the view cannot edit anything. The rows are plain strings held in the model. What is editable depends on the screen: often one column, sometimes only some rows, and that can change over time. So I'll take a per-cell predicate rather than a fixed set of editable columns. The value checks are also screen-specific, such as refusing empty text or normalising case, so an optional check gets the typed text and either returns the text to keep or refuses. A refused entry leaves the cell unchanged. The predicate and check are std::function objects, and the check returns a std::optional, so the header needs both includes. A new cellEdited(row, column) signal reports accepted changes.

In the model, flags consults the rule, setData applies the check, and data also answers the edit role so the editor opens pre-filled. Rows shorter than the column have to be padded before writing. An unchanged value should probably not emit anything. Edit triggers stay off until a rule is set. The test should pin down several things: no cell is editable without a rule, the rule governs the flags, a change is normalised, a refusal keeps the old value, and an edit of a non-editable cell fails. It should also confirm that only the accepted edit emits the signal.